The programmer page has nowhere to get the production record out. Operators need to export the bench's pass/fail attempts for a chosen span of days to a CSV file, starting from the counters area, without using a command line. Asking which days to export must go through the same operator-dialog layer that already handles messages and file choices. UI tests must be able to script the operator's answer, or a cancel, and must be able to see what was offered, so the export flow can be tested without a real modal dialog appearing.

OperatorDialogs is the single gateway for modal questions. AskForFile and the message helpers check TheHook() first. When the hook is enabled they record the request and return a scripted answer, and otherwise they show a real dialog. There is no way yet to ask for a day range. The new export button on the programmer page needs one: it offers today to today, then asks for a file, then exports. So I am adding AskForDateRange with the same shape as the existing helpers instead of having the page build a dialog itself. If the page did that, tests would have no seam, and modal handling would split across two places.

In hook mode every offered range goes into dateRangeRequests. Answers come from a deque of optional ranges, so a test can script a cancel by pushing nullopt through SetNextDateRange. When nothing is scripted, the offered range comes back. That matches "operator accepts the default" and keeps the tests that only care about later steps short. Outside hook mode, the real DateRangeDialog runs, and I return nullopt either when it is rejected or when its Range() is not valid. That way callers never receive a backwards or empty range, even if the dialog lets one through. ResetTestHook must also clear both new containers, or scripted answers would leak from one test into the next.

Tests should cover several cases. The offered range must be recorded. An empty script must return the offer. A scripted nullopt must stop the export before any file request is made. A scripted range must flow on into the file request. Reset must clear everything. The Hook struct needs dateRanges and dateRangeRequests members, probably declared in the header alongside the new public functions.